The source layout is inconsistent from file to file. Some if/else chains sit on a single line, others are broken up. Some lines run well past the usual width. Some short functions are written on one line and others are not. Argument lists and test data rows wrap in ad hoc ways. This makes diffs noisy and reviews slower, because every edit invites hand reformatting. I want the whole code base, including the command-line parser, the runner, the output formatting and the tests, brought to one consistent, tool-enforced style, with no change at all in behaviour.

Right now the argument parser mixes styles within a few lines of each other. The `memory`, `range` and `--format` branches pack each `if`/`else if`/`else` arm onto one line with its statement. The plain guards, such as `if (words.size() < 2) return ...`, also sit on one line. Several lines are too long to read without scrolling: the `unit` error return, the range digit branch and the "does not go with" error assignment. The alignment of `kValueOptions` is also slightly off. The other sources show the same drift: one-line function bodies for `Line` and `NumberText`, a long chained `arg` in `IsoLocalStamp`, and loop bodies on the `for` line. The test data rows wrap wherever the author happened to stop.

The cause is simply that everything has been formatted by hand. Fixing this file alone would leave the next contributor to reintroduce the mismatch. So I want to run one formatter configuration over every source and test file in a single pass. The layout it produces for the parser looks like this. A short guard `if` without an `else` may stay on one line. An `if`/`else` chain gets each body on its own indented line. Lines are held to roughly 100 columns. Function bodies always get braces on their own lines. Lists of string literals are column-aligned. Doing it all at once keeps the reformatting out of later functional changes.

The important constraint is that nothing but whitespace and line breaks moves. Adjacent string literals in the test tables and in the JSON format strings may be rewrapped, but their content and the order of concatenation must stay byte for byte the same. That matters most for the regex patterns such as `kStamp`, the expected JSON lines, and the error messages like "memory needs read or clear, not \"%1\"", which tests probably compare exactly. The conditions themselves also need to read identically afterwards. The range check still accepts only a single character from '0' to '4'. The `units` lookup still maps lx, fc, cd and fl to their indices. The `else return` fallbacks still produce the same error texts.

One thing to check is that the formatter does not reorder includes or otherwise touch semantics in files where order matters. I also want to confirm it leaves the trailing `r.Lines.removeLast()` comment and similar inline comments in place. The style settings probably belong in a checked-in configuration at the project root, so that editors and any CI step pick up the same rules. I should look at whether the build scripts need a formatting target or check.

For verification, the existing unit and end-to-end tests should pass without any edit to their expected values. A pass with rewritten expectations would mean a string changed. A useful addition is a check that running the formatter over the tree produces no further changes, so the style stays pinned. I could also compare the compiled objects, or at least the preprocessed token streams, before and after, since they should not differ.